The command-line tool's tour covers emptiness but leaves out two things users get wrong. It should show that an empty JSON object counts as empty, and that values of different kinds, such as 1 and "1", are never equal, even though QVariant's == says they are. The tool test should check both lines.

Today the emptiness-and-equality part of the tour prints a QMStringIsEmptyOrWhiteSpaces result for a whitespace string, and QMIsEmpty results for an empty QVariantList and 0. It says nothing about a QJsonObject or about QMEqualValues. The test in QmfCommandLineTest already runs the tool binary and checks the tour for a few markers. So the natural route is to add the new tour lines and assert on their exact text, padding included. I could use a looser test, but the alignment spaces are part of the output, so exact expected strings must match the column layout character for character.

In the tour, the empty QJsonObject needs wrapping in a QVariant, and that file needs a QJsonObject include. I also plan tour lines for 1 versus 1.0 and for a QJsonArray versus a QVariantList. The test pins only two results: QMEqualValues(1, "1") gives NO, and QMIsEmpty on an empty QJsonObject gives YES. Those are the two surprising cases. The other new lines are probably worth asserting later once their outputs are settled.